The integration tests repeat the same setup over and over. Each one builds a scratch directory, a cable, and the daemon on one end. Many also start the controller tool as a panel polling every 10 ms on the other end and wait for "reader 11 online". Whenever a test needs the daemon behind a web server, it sets ZUL_CGI_HEADERS by hand. These copies drift, clutter the tests, and make changing the setup tedious. I want the stalled-client and nginx keep-alive tests, and their neighbours, to say only what is particular to them. The common setup should live in one place.

Right now StalledClientsTest builds a TempDir, a Cable and a ChildProcess daemon from daemonOptions on cable.endA. It then starts a panel from programOptions with kControllerBinary, "--interval", "10" and cable.endB, and asserts the panel prints "reader 11 online". After that it works with dir, the daemon and the panel. FastcgiTest's nginx keep-alive test copies daemonOptions for "/no/tty" into a local and sets options.env["ZUL_CGI_HEADERS"] = "1" before starting the daemon. The same lines appear in the browser status-page helper, the crafted-request test, the shipped-nginx test, the panel tests and a fuzzing main, each with small differences.

I'll move this into the shared test helpers. behindWebServer takes daemon options and returns them with the CGI header variable set, so no call site touches the env map. panelOptions builds the controller invocation with the 10 ms interval, puts any extra arguments before the line, and appends the line last. PolledDaemon owns the dir, the cable, the daemon and an optional panel. Member order matters, because the constructor initialises the daemon from dir and cable.endA. The constructor then starts the panel. If reader 11 doesn't come online it throws with the daemon's error text rather than asserting, since gtest assertions can't sit in a constructor. The panel is a std::optional so a test can stop and restart it, and that is why call sites reach it through camera.panel->.

In the stalled-client test, the test body stays the same except for a local const TempDir& dir bound to camera.dir, with the daemon and panel reached through camera. The keep-alive test keeps its own TempDir and "/no/tty" daemon, because it needs no cable or panel, and only switches to behindWebServer. Other files follow the same pattern. The shipped-nginx test passes true to get the web-server variant. The panel tests keep their odd flags (--baud, --address, --count) and pass them as extra args. I need to check those tools still accept --interval first, since the flags now come after it rather than before.

Behaviour shouldn't change. The same readiness line, the same env variable, the same expected log lines ("no whole request within 3000 ms", "response not taken within 3000 ms") and the single "card=" count all stay. The existing tests keep pinning that down. One difference is that a failed start now shows up as a thrown exception with the daemon's stderr, not as an ASSERT failure.